The info-tip test is timing-fragile. It shows a 1000 ms tip, sleeps 600 ms, shows a second tip, sleeps 600 ms more, and expects the tip still to be visible. On a slow or loaded machine those sleeps drift, so the test fails even when the code is correct, and it also spends over a second waiting. I want the test to show the same behaviour without depending on wall-clock sleeps. The behaviour is that a new tip restarts the hide timer, and that a hidden tip comes back for the next text.

Right now the test rests on real elapsed time. It uses QTest::qWait(600) twice between 1000 ms tips, then polls with WaitFor for the tip to hide. The step "still visible after the first tip's time" only holds if both waits land inside the right window. Any scheduler hiccup breaks it. The last part is sound: "third" is shown only after WaitFor has seen the tip hide, so the "comes back" claim is exercised.

My plan is to give the second tip a very long time (60000 ms) and the first a short one (100 ms). Then I serve due timers deterministically through the shared support/EventLoop.h helper, ServeTimersDueWithin(100). If the first timer had survived, it would have fired in that window, so a visible tip afterwards proves the restart. To show that the second time counts from its own start, I assert tip->RemainingMs() is greater than 1000. That assumes CInfoDlg exposes a remaining-time accessor, which I still need to check or add. I'd rather not shorten the sleeps, because that only moves the flakiness somewhere else.

For the re-show case, I show "third" for 100 ms and wait, with a generous 5000 ms bound, until it hides. Then I show "fourth" and assert it is visible again, which actually tests a hidden tip reappearing. After that it must hide once more. The WaitFor bounds are upper limits only, so being generous costs nothing when the test passes. The sibling dialog and wait-dialog tests should move to the same helper in the same way.